The call-list summary dialog is awkward to use from the keyboard and with a screen reader. Tab and Ctrl+Tab should visit every control once in reading order and wrap around, with each table counted as a single stop, the arrow keys moving within it and its current row kept. A table cell should no longer report focus once the focus has left its table. Blank labels should not make a screen reader stop. On a screen too small for the dialog, for example with a large font, it must stay on screen with both buttons visible, and its content must scroll so the focused control is in view.

Today the summary dialog is sized around its two tables. The existing fitTables takes a counted and a not-counted table, aligns their columns, and fixes both tables to their full size so nothing inside them scrolls. That suits a normal screen but nothing contains the overall size. With a large font the dialog's size hint can exceed the available screen height, and the Vyplnit and Storno buttons can end up off screen. The keyboard path is probably no better. A QTableWidget normally takes Tab for moving between its cells, so Tab gets stuck in a table instead of going on to the next control. Ctrl+Tab and Shift+Tab need checking as well.

I want the dialog's body inside a scroll area named Obsah with the buttons outside it, so they stay in sight. The tab order should come from the layouts rather than from a hand-written list. A helper can walk the layouts in reading order, descend into group boxes and into the scroll area's widget, and collect every widget that accepts Tab focus. I prefer that to listing names in setTabOrder, because a list goes stale silently whenever the form gains a control. fitTables also has to change: it should take any set of tables plus the subset whose columns line up, instead of hard-coding the pair.

Several cases need care. Ctrl+Tab and Ctrl+Shift+Tab must act exactly like Tab and Shift+Tab, so they cannot be left to the table's own handling. Leaving a table and coming back must keep its current row. Shift+Tab entering the pair of radio buttons must land on the chosen button, so the backward sequence is simply the forward one reversed. When Tab reaches a control below the visible part of the scroll area, the area has to scroll it into view, and for a tall table at least its top-left corner must be visible. Once the table has lost focus, its accessible cells must stop reporting focused, otherwise a screen reader announces a cell the user has already left.

The warning label is a small accessibility issue of its own. When there is no warning it is an empty QLabel, which some screen readers stop on. I will expose the warning text through a warning() accessor so tests stop reaching into the label by object name. In the existing Vyplnit test I will also check that no label is left with both empty text and an empty accessible name.

For the tests, I will build a small fixture that reads the sample call list with CallListLoader and the default prefix table. It throws if the list cannot be read, so a broken sample fails loudly instead of producing an empty dialog. The first test presses Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab once for each expected stop, starting from Vyplnit. It checks the full sequence, including the wrap back to the start. It then moves down two rows in Zapocteno, tabs out and back, and expects the current row to still be 2. A second test counts focused children of the table's accessible interface before and after Tab leaves the table.

The third test parents the dialog to a window and sets a 30-point font. It first asserts that the size hint really is taller than the screen, so the test cannot pass trivially. It then checks that the dialog geometry fits within the available screen, that both buttons lie inside the dialog, and that the scroll area can actually scroll. Finally it tabs to Nezapocteno, with plain Tab and with Ctrl+Tab, and checks that the table's origin is inside the viewport.